Renumbering or counting the blocks of a CNC program loads the whole file first, as a list of UTF-16 lines. A very large program, or one piped in on standard input, therefore needs memory many times its size before any work starts. The text-area loader also builds the whole UTF-8 text in one string. Programs of any size should be processed in pieces. The encoding rules must stay as they are: byte-order mark, UTF-8 or Windows-1250 fallback, ANSI. A program that is written back onto its own file must still be read correctly.

Today a program comes in through NacistTextovySoubor or NacistText. Both read in pieces but collect every line into TText.Radky as a std::u16string. The block count then comes from TCNCFile over the complete list. The encoders have the same shape. ZakodovatRadky, KodovaniZapisu and ZakodovatPoKusech take the line list, and ZakodovatUtf8Text takes a whole UTF-8 buffer. NacistTextEditoru returns a TTextEditoru holding the entire UTF-8 text. Streaming only at the byte level is not enough, because the decoded result is always whole. Doubling to UTF-16 plus the per-line string overhead is what makes memory grow so much.

Processing in pieces has to handle the encoding decision. Without a mark, UTF-8 holds only if the whole text is valid, so the answer is not known until the end. The receiver classes TDoRadku and TDoEditoru dealt with this by re-decoding everything they already held as Windows-1250. That only works because they hold everything. I want a pull reader instead, TProgramPoKusech. Each call to Dalsi yields the next piece as UTF-8 ending after a line break or at the end of the text, or yields Konec. When the text proves not to be UTF-8, it yields Znovu, which means "discard what you have, it comes again from the start as Windows-1250". Windows-1250, ANSI and UTF-16 are converted to UTF-8 as they are read. Consumers then see only UTF-8, and the renumbering passes can work on char.

Numbering needs two passes. The first gives the encoding, the line count and the block count. The second rewrites the text. So the reader must restart with OdZacatku. To make that possible I introduce TZdrojBajtu, with Precist, Zpet, Velikost and Vada. TCteniSouboru implements it. So does TBajtyVPameti, for bytes already in memory and for tests. A file seeks back to where reading began, which for standard input need not be byte zero, hence zacatek_. A pipe cannot go back, so its bytes are kept in drzene_ and replayed. That is the one case where the raw bytes stay in memory. It is still far less than the old line list. Vada lets each source word its own failure. A file names its path; bytes in memory give only the reason.

There are several edge cases. A CR LF must never be split across pieces. A final piece without a break must still come out. UTF-16 with an odd byte count or a lone surrogate must fail with its reason, which is why the reader keeps a line number for messages. For ANSI, LzeZapsatZpet records whether any character lacks a way back to the code page.

Writing adds one trap. If TZapisSouboru has to write in place rather than replace, and the target is the program being read, the second pass would read bytes already overwritten. TZapisSouboru already keeps the old bytes so that a failure can restore them. Exposing NaMiste and StaryObsah lets the caller read the second pass from those bytes through CistZ. ZpracovatProgram must be rewritten around the reader, a counter and the passes. NacistTextEditoru becomes callback-based, with a piece callback and a restart callback, and returns the encoding. The old line-list and whole-buffer encoders go. Any callers still need a look, and probably need a piece-wise conversion from UTF-8. DekodovatText stays, moved next to the loaders, and NacistText now takes any TZdrojBajtu.

Tests should check three things. Reading in pieces must match whole-file decoding for every encoding, including a late invalid UTF-8 byte that forces Znovu. The editor's pieces joined together must equal the CR LF text. Conversion from UTF-8 in pieces must give the same bytes as whole conversion, and must detect an unencodable character before anything is written.